Today any stream, however hostile, goes straight to the stream decoders. A stream with thousands of filters in its chain, or with a PNG or TIFF predictor whose row is two billion columns wide, can take the memory of a worker. That loses every other finding in the document. The decoders need bounds: a cap on the number of filters in one chain, and on the bytes in one predictor row and its colour count. An image's predictor should also be no wider than the image. A stream past those bounds should count as that stream's decode error, while its stored bytes stay readable.

Right now the stream reading code passes a stream's filters and DecodeParms to the library decoders with no check. The caller only controls output volume, through CappedSink and its byte cap. That cap limits what comes out, not what a decoder allocates up front. A predictor sizes its row buffers from Columns, Colors and bits per component, and a chain of many FlateDecode filters builds one pipeline stage per filter. So a small stored stream can still force huge allocations or a very deep pipeline before the sink sees a single byte.

The fix is a check that runs before decoding, and reading stays the same for anything within the bounds. I am putting the bounds in the header as constants: kMaxFilterDepth of 32, kMaxPredictorRowBytes of 1 MiB, and kMaxPredictorColors of 32. An image's predictor must also be no wider than the image's /Width. decodeRefusal reports which bound a stream passes, and pipeStream turns a refusal into an error at every level except qpdf_dl_none. That level decodes nothing, so the stored data is still readable.

I considered catching this only in the content extractor. But pipeStream is where every decode goes through, and guarding it there covers every caller. Callers that want more lenient behaviour can still choose it. The content decoder in text extraction does exactly that: for a predictor that is too wide it decodes through withoutPredictor, which builds a fresh stream with the same stored data and filters but no predictor, the way a reader that ignores a bad predictor would. It refuses outright only when there are too many filters. That path also picks up a Deadline passed through CappedSink, which checks it once every kDeadlineCheckBytes.

The edge cases need exact handling. A TIFF predictor row is columns times colours times bits per component. With 3 colours at 8 bits, 349525 columns comes to 1,048,575 bytes, just under 1 MiB, so it passes. 349526 columns comes to 1,048,578 bytes and is over. Predictor 1 means no predictor, so Columns is irrelevant and must not trigger a refusal. When parms is an array, each filter's entry must be checked, not just the first one. Otherwise a wide predictor on the second filter gets through. For images, a predictor exactly as wide as /Width is fine and one column wider is not. Exactly 32 filters pass and 33 are refused.

Beyond the header and pipeStream, the content extractor's decodeContent needs flags for refused and expired streams, and Measure has to carry the deadline through. The end-to-end extractor tests build hostile documents, using countLieDoc, repeatedKidsDoc and similar helpers, and confirm that the fraud and XFA findings still come through.

In this stream test file I want a table of cases that checks each decodeRefusal verdict against the expected one. For each refused case, a decoded read through readStreamCapped at qpdf_dl_all must fail, while a qpdf_dl_none read must still return the stored bytes "stored". The table should cover:
- 32, 33 and 13,500 filters
- a PNG predictor of two billion columns
- TIFF rows exactly at 1 MiB and one column over
- 33 colours
- a bad predictor on the second filter
- Predictor 1 with huge Columns
- an image as wide as its predictor, and one narrower than it

A separate test should compress real content, attach a wide TIFF predictor, and confirm that withoutPredictor gives a stream decodeRefusal accepts and that decodes back to the original text at qpdf_dl_generalized.